Cut and Copy in the grid put only the catalog items (and file URIs) on the clipboard. Other programs cannot paste anything useful from that. The list view should also offer the chosen text, such as path names. The media view should offer a picture, for example the file at full size. The user picks these in the existing copy dialogs.

Today CGridView::CopySelection(mode) builds a wxDataObjectComposite. It adds the items object as the preferred format, adds a URI list when there are paths, and hands the result to the clipboard. The extra formats depend on the current view mode and on the text or picture copy preferences and dialogs, and those belong to the app and command layer, not to the grid view. So I won't teach the grid about view modes. Instead I give CopySelection an optional callback, default empty, that receives the composite before SetData. The Cut and Copy commands pass a lambda that calls AddViewFormats with the frame. Existing callers keep working unchanged. The header needs a forward declaration of wxDataObjectComposite, and the callback runs only when set.

The callback may show a dialog, and the user may cancel it. In that case the items must still be placed and no text added. Tests should pin this down. In list view with copyTextChoice = 1, OK puts the path names, one per line with CRLF, alongside the items format. Cancel leaves no Unicode text but still leaves the items. In media view with copyPictureChoice = 1, the bitmap should match the source image's size.